The page-drawing fuzzer only ever draws pages at the natural size, scale 1. The scaled drawing paths, where pictures are resampled and fonts are scaled, get no fuzz coverage at all, and damaged books could break them without our knowing. Every seed should also be drawn at some other scale, picked deterministically from the input so runs stay reproducible. Scaled runs must not slow the fuzzer down much.

Today the fuzzer loads the book, rejects any view whose width times height is over kMaxViewPixels, and builds a TPageDisplay with only the book and the text-device factory. So everything is drawn at scale 1 and the resampling code never runs. The display probably takes a scale argument, and I need to check that its constructor accepts one and that passing 1 gives the same result as before.

I want the scale to come from the input itself, not from extra fuzzer-controlled bytes, because that would change the input format that the moves parser and the existing corpus depend on. Using the image length modulo 4 to index a small table {1, 1.5, 0.5, 2} does this. Every existing seed lands on some scale, including 1, so the unscaled path stays covered and no seed needs rewriting. The header comment has to say this so the scale can be reproduced from an input.

The size guard has to change too. At a scale the drawn area is width times height times scale squared, and the layers get resampled as well, so the cost per pixel is higher. I compute the pixel count in double, which also avoids overflow, and hold scaled runs to a smaller limit, kMaxScaledPixels, while keeping kMaxViewPixels for scale 1. At scale 0.5 the area shrinks, but it is still checked against the smaller bound, which is fine. A test should check that an image whose length leaves each remainder is drawn at the matching scale, and that a large view at scale 2 is skipped while the same view at scale 1 is still drawn.